When a page in the host stops answering, nothing happens today. A script stuck in an endless loop, or a renderer that is otherwise hung, simply leaves the window frozen. The host notices crashes and recovers from them, but a page that is alive and busy goes unnoticed. The user should be asked whether to wait or to reload. The question should go away by itself once the page answers again. Choosing reload should bring the page back, and any call that was in flight should still be answered. This matters because a frozen window with no way out looks like the whole application has hung.

The host already covers the case where the renderer or the browser dies. The recovery tests in this file kill the renderer and check that the page comes back, that it is told why, that a call in flight gets an error, and that repeated kills end in the message rather than in a loop. A page that is alive but stuck never produces a crash event, so none of that machinery runs. I need a way to tell "busy" from "dead", and a question for the user that can be taken back.

The approach is a liveness probe on the web view. On a fixed interval the host evaluates a trivial expression in the page's main world. The renderer only runs that between the page's own tasks. If no answer has come within a limit, the page counts as unresponsive until an answer arrives. The defaults are two seconds for the interval and five for the limit. The backend options carry the probe settings through to each web view, so a test can shorten them. With a display, the question is a small browser window with Wait and Reload buttons. Those buttons answer through a binding that belongs to that window alone. To get that window's session without it being mistaken for an app window, the connection needs a way to take a page by target id. Headless, the question is a line on standard error, and a public answer_question lets a test answer it.

I prefer this to relying on some browser-side hang signal. Evaluating in the page measures exactly what the user feels: whether the page's own thread gets around to the host's work. Edge cases matter here. A JavaScript dialog blocks the page's scripts, the probe included, so an open dialog must not count as a hang. On a crash, a close, or a navigation the host asked for, the probe in flight has to be forgotten. A stuck page also needs its script stopped before a reload, or the renderer will never take the navigation. Events from the question window must be kept away from the page's own handlers and from the page-event hook.

For tests, the timings in this file are shortened to 200ms and 1s, so the suite stays quick. The first test uses a page that loops busily in 20ms stretches. Between stretches it makes a synchronous request to the test server's /go-on path, which lets the test decide when the loop ends. When the log shows the host asking the user to wait or reload, the test flips /go-on to "no". The page then finishes its work, the probe is answered, and the question is withdrawn. Once the withdrawal shows in the log, the window is closed. The test pins down a clean exit and no timeout. It also checks the order of events: a renderer-unresponsive line with a "not answering" reason must appear before a renderer-responsive line with an "answering again" reason.

The second test covers the reload choice on a page that can never yield, a bare endless loop. When the question is asked, the test answers reload through answer_question on the main thread. The request handler swaps the root page to the existing recovering_page on the next load. That page reports back through a /done/ path. The test then expects the event kind to be renderer-unresponsive, the call to have come back "ok", and the log to record that the user chose to reload. This pins down that reload works even against a loop that never yields, which only holds if the script is stopped first.

The header comment at the top of the file needs to grow to describe unresponsive pages. The new test also uses std::find_if, so it needs the algorithm header.